The grid row the engineer last clicked is kept in the shared program state that main owns and the commands take by reference. That is the wrong home: the selection belongs to the main window alone, since no command needs it. Tests, the monkey test and the screenshot tool all reach into that state to see what is selected. I want the window to own its selection and to report it to anyone who asks. Clicking, keyboard moves, the preview, the enabled actions and saving a picture must behave exactly as they do today.

Today `BrenmoorState` carries `selected_row` alongside the records, the imported count and the table path. `TForm1::StringGrid1MouseDown` writes it, and several methods read it back. `RedrawPreview` uses it to pick which record to draw. `UpdateActions` uses it, together with `selection_of_this_import_`, to enable the picture and capacity actions. `SavePicture` and `ShowCapacity` take it as the row to act on. The struct's own comment says commands take the state by reference, but the selection is only ever window state. The struct also holds a `fields` array sized by `kFieldCount`. It is probably left over from line splitting and also needs a look before it goes.

I am moving the value into `TForm1` as a private `selected_row_` that starts at 0, with a const `SelectedRow()` accessor. The other choice is to keep the field in the state and only add a window accessor that forwards to it. That would leave two owners of the same idea, and anything holding the state could still change the selection behind the window's back. With the window owning it, only the grid press handler writes it. The `selection_of_this_import_` guard keeps its meaning, because it describes the selected row itself and not the records.

I have to keep the edge cases intact. A press before any import, or on a row outside 0..`imported_count`, returns early and must leave the selection unchanged. So `PressesThatChangeNothing` still expects 0 before importing, and still expects 4 after a press below the last row. A press on the title row selects row 0 and shows the titles. A new import does not reset the selection: the report test expects row 2 to survive a re-import while the picture action stays disabled. `RedrawPreview` still bounds the index against `records.size()` and falls back to an empty `TSECTION`, so a stale row after a smaller import cannot read past the records.

Every reader of `state_.selected_row` has to switch over. Inside the form, that is `UpdateActions`, `ShowCapacity`, `SavePicture`, `RedrawPreview` and the press handler. Outside it, the form tests, the report test's keyboard check, the monkey test's `qFatal` check and the screenshot tool's exit check, which requires row 1, all read `SelectedRow()` instead. Once `fields` and `kFieldCount` are removed, `<array>` is no longer needed in the state header. While touching the window header I will also point its include at `model/language.h`.

The tests should pin down that `SelectedRow()` agrees with the row under the pointer. That holds for left and right presses at several offsets inside a row, after scrolling a large table, and through the row-number header. Keyboard navigation must match a click on the same row in both name and preview. The row must stay put when focus tabs away from the grid. A zero-size section should still select row 1 while reporting the division error. These existing assertions only change where they read the value, which is the point: the behaviour they guard stays the same.